The profit-conversion test has a case for USDJPY traded from a yen account: a 1,500,000 deposit, profit read directly in yen, and margin in yen. But the account currency in its settings stays at the default "USD". Until now only the conversion mode mattered, so nobody noticed. The tester is starting to track the currencies of each instrument (base, profit and margin currency) as well as the account's own, so this mismatch can mislead it or the report. Each case should state which currency its account is in, and that currency should agree with the deposit and the expected figures.

In QuoteBaseAndFixedRate, every case sets conversion, conversionRate and deposit on the TestSettings it builds, but never sets currency, so it stays "USD". Three of the four cases really are dollar accounts: EURUSD direct, USDJPY divided by price, and EURGBP at a fixed 1.25 dollars a pound. The USDJPY case with Conversion::Direct and a 1,500,000 deposit is meant to be a yen account, yet it claims to be in dollars. The settings now hold base, profitCurrency and marginCurrency, taken from a six-letter symbol when left empty, and a Chart conversion mode. The resolver probably compares the account currency with these more and more when it picks or checks a conversion. A yen account labelled as a dollar one is exactly the inconsistency that could start failing or behave differently.

The simplest fix is to add a currency field to the Case struct and copy it into s.currency next to the other settings. I could special-case only the yen row, but giving every row an explicit currency keeps the table uniform and puts each case's assumption in plain sight. I put the field just before deposit, since the deposit is read in that currency.

The expected figures stay the same: 5.00 and 1100.10 for EURUSD, 33.22 and 1000.0 for USDJPY in dollars, 5000.00 and 150010.0 in yen, 6.25 and 1062.625 for EURGBP. Only the labels change, so the test still pins down the same arithmetic for Direct, DivideByPrice and FixedRate. Whether a Direct conversion with a mismatched account currency should be rejected is worth a look in the resolver. If it should be, a separate negative test would be the place for it, not this table.